The people catalog import still parses the network reply with Qt's deprecated SAX classes, and the deprecation warnings have to be suppressed around the parsing code. This blocks a clean move to newer Qt versions, where those classes are gone. Parsing should behave exactly as it does today, with no deprecated API in use.

Right now PeopleCatalogSource::parseResult builds a QXmlSimpleReader and a QXmlInputSource over the QNetworkReply. It registers a PeopleXmlHandler as both content handler and error handler, calls parse, and wraps all of it in QT_WARNING_PUSH and QT_WARNING_DISABLE_DEPRECATED. Other catalog sources probably repeat the same boilerplate. I want one shared helper that takes a QIODevice and a handler and returns whether parsing worked. That keeps the deprecated API, or its replacement, in a single place instead of spreading the warning suppression through every source. The call site then only includes saxreader.h and drops the QXmlInputSource and QXmlSimpleReader includes.

The rest of the logic stays the same. If the parse fails or handler.isComplete() is false, parseResult logs that the identity document is not a catalog and returns false. The helper must still route errors to the handler, as setErrorHandler does today. PeopleXmlHandler's base class needs checking, along with whether other callers should switch to the helper. Tests should feed a valid catalog reply, a non-catalog XML document, and malformed XML, and confirm the return values match the current behaviour.